When an item's shop style sheet is harvested, only pictures written as full url(http://…) addresses are saved to 其他图片. Pictures given as site-relative paths (like /img/local.png) or scheme-relative addresses (starting with //) are silently left out, so the saved shop is incomplete. These should be resolved against the style sheet's own address and downloaded alongside the others.

The Taobao fixture's style sheet holds four url(...) entries: an unquoted http banner, a quoted http logo, a relative /img/local.png and a fourth picture. The expected style_sheet_pictures list only the two http ones, which matches what the harvester keeps today. To cover the scheme-relative case, I am changing the fourth entry from an https address to //img…/secure.gif. Both the relative path and the scheme-relative address are resolved against the sheet's http address. A path beginning with a slash takes the sheet's scheme and host. A // address takes the sheet's http scheme. I keep the order fixed: the http url(...) pictures first, in sheet order, then the relative and scheme-relative ones. That order determines the numbered file names 1.jpg, 2.png, 3.png and 4.gif.

The extraction code elsewhere still needs a look, so it collects these entries and resolves them in that order. The harvest tests must follow. The 其他图片 folder now holds four files, each matching its picture's bytes. The batch file set grows by 3.png and 4.gif. The download counter now runs to 10: 3 main, 3 description and 4 style-sheet pictures. A test should pin down the resolved addresses, the order of the files and the final count.